When sound fails to start, or cannot be switched back on, the player is told why in fixed English text, while other messages may be in their own language. Sound failures should keep the reason's structure so they can be shown in the player's language.

Right now InitDirectSound wraps any failure from LoadSoundEffects in a SoundSetUpFailure built from failure.what(). SwitchSound returns failure.what() as a std::optional<std::string> when the device cannot be opened. Both turn the reason into flat English at the moment it is caught. Once RuntimeError carries a structured reason(), that structure is lost here, so nothing later can say it in the player's language. The drawing setup has the same path, and I'm changing it in step.

In InitDirectSound I'll use ReasonOf(failure) rather than a cast. The catch takes any std::exception, so a non-RuntimeError still yields its description unchanged. SwitchSound only catches RuntimeError, so failure.reason() is enough there. Its return type becomes std::optional<Reason>, which means the header declaration has to change with it. Every caller that shows the string also needs a look, and probably SoundSetUpFailure's constructor as well. A test should check that a RuntimeError thrown by OpenDevice comes back as the same Reason, that SoundOn stays false, and that a plain std::exception during loading keeps its text.